The test file spells out the same LibreCAD-style block reference twice. The group codes are Z scale 0, one column and one row, and spacing 0. One copy is the INSERT row of the table of modelled kinds. The other is the test that checks such a reference reads as a plain reference and is drawn. The two copies have already drifted: they use different insertion points. A fix to one copy could easily miss the other. Both tests should describe one reference, written once, so the thing the drawing test checks is the same thing the common-codes test checks.

Right now the `kKinds` table has an INSERT entry whose codes come after the subclass marker. It is an `AcDbBlockReference` for block "Blok" at (1, 1, 0). It has scales 1, 1, 0, rotation 0, 70 and 71 both 1, and 44 and 45 both 0. The `ForeignReference.ZScaleZeroOfOneRowAndColumnIsAPlainReferenceAndDrawn` test writes out a whole INSERT by hand. That copy has the entity header (0, 5, 100 `AcDbEntity`, 8) followed by almost the same codes, but its insertion point is (0, 5, 0). A comment there says this is how LibreCAD writes a reference. The table entry has no such comment, even though it is the same shape.

The cause is plain duplication. Nothing ties the two copies together, and they already differ in one field. The table entry and the drawing test are both meant to be "a reference as LibreCAD writes one". I'd like that to be a single named value with the explanation attached, so a reader doesn't have to compare thirteen pairs to see they mean the same thing.

I'll lift the group codes from the table entry into a file-level constant, `kLibreCadReference`. The comment about Z scale 0, one column and row, and spacing 0 moves onto it. The INSERT row of `kKinds` then just names it. The drawing test builds its own list from the entity header pairs and appends the shared constant. I keep the header outside the constant on purpose. The `kKinds` entries only hold what follows the subclass marker, so putting 0, 5 and 8 inside the constant would break how the table is used. It has to be defined above `kKinds`, since the table refers to it by value when it is built.

The one real choice is which insertion point survives. I'll keep the table's (1, 1). The parametrized common-codes suite already runs with it, so it stays unchanged. That means the drawing test's placement changes, and its ink probe must move with it. The old probe looked at (5, 5) with the note "moved up by 5", under an offset of (0, 5). So the block's line probably passes through (5, 0) in block space. Under an offset of (1, 1) that point lands at (6, 1). I'll probe there and reword the message to "moved by (1, 1)". I should check the block definition built by `fileWith` to make sure (5, 0) really is on its line. I also need to make sure the point (6, 1) falls inside the raster extents that the test's settings give. If it sits too close to an edge, the probe could miss ink for reasons that have nothing to do with the reference.

Little else needs to change. The "Blok" name, the readDxf assertion, the class check and the empty-notices expectation all stay as they are. Using `insert` on a copy of the header keeps the constant `const`, and it stays shared without being changed by either test.

The test should still pin down the whole point. A reference with Z scale 0 and one row and column reads back as a plain `ZcDbBlockReference`, not as something else. It draws the block at the insertion point, and it produces no notices. Moving the probe keeps that check tied to the actual offset. It shows the translation is applied, not just that some ink appears somewhere.